The copy/delete benchmark reports only wall-clock time and peak resident memory for our directory copy and delete against `cp -r` and `rm -rf`. Wall-clock time mixes in disk latency, page-cache state and scheduling noise, so it cannot tell whether one implementation does more work than the other or just waits longer. I want the benchmark to also report how much processor time each side uses, as medians per tree, with the tool-to-ours ratio for both copy and delete. That shows whether any gap is caused by our own code or by I/O.

Today each child run goes through `Wait`, which calls `wait4` with an `rusage` out-parameter. It builds a `Sample` from the elapsed wall time, measured from `start` to `Clock::now()`, and from `usage.ru_maxrss`. The kernel already fills in the child's user and system time in that same structure, but we throw it away. `Measure` keeps per-run wall times in `Result` (`oursCopy`, `cpCopy`, `oursDelete`, `rmDelete`) and a running maximum of RSS per tool. It then prints medians and spreads of the wall times and the peak memory. No number shows how much computation each side actually does.

Because `wait4` already returns `ru_utime` and `ru_stime`, no second measurement mechanism is needed. I could sample `getrusage(RUSAGE_CHILDREN)` before and after each child, but that adds bookkeeping, and it would include any other reaped children. Reading the rusage that `wait4` hands back for exactly this pid is simpler and precise. I'll add a `cpuMs` field to `Sample` between `ms` and `maxRssKb`. Its value is user time plus system time, each `timeval` converted to milliseconds as seconds times 1000 plus microseconds divided by 1000. A small local lambda does the conversion so the two fields read symmetrically. System time matters here because both copying and deleting are dominated by syscalls, so user time alone would understate the work badly.

`Sample` is aggregate-initialized positionally, so inserting the field in the middle means the one construction site in `Wait` has to list all three values in order. I should check that nothing else in the project builds a `Sample` with braces. If something does, it would now try to put the RSS into `cpuMs`, which is a narrowing conversion from `long` to `double` inside braces and so is rejected rather than accepted silently.

`Result` needs four parallel vectors for the CPU samples, one beside each wall-time vector. Each of the four lambdas that currently pushes `s.ms` also pushes `s.cpuMs`. The runs already alternate order by `run % 2`, so the CPU samples get the same ordering fairness for free. For reporting I'll take the median of each vector with the existing `Median` helper, matching how wall time is summarised. I'll print one extra line per tree in the same `%-6s` name-prefixed style, placed after the spread line and before the memory line. It shows ours and the tool for copy and delete, plus ratios in the same direction as the wall-time comparison, cp/ours and rm/ours. A ratio above 1 then means the system tool burned more CPU.

One edge case is division by zero. For a tiny tree, our delete could conceivably report zero CPU time at rusage granularity. The ratio would then print as inf or nan rather than crash, which is acceptable for a diagnostic benchmark. Another is that `RunOurs` forks a child that runs our code inside the machine wrapper, so its CPU time includes that setup. That is the same overhead already present in the wall time, so the comparison stays consistent with the existing numbers. The stdout flush after the memory line still covers the new output.

For verification, a run over a small fixture should print the new processor-time line with non-negative values for every tree. User plus system time for a single-threaded child should generally not exceed its wall time by much. If ours consistently shows CPU time far above wall time, the conversion is probably wrong, for example microseconds divided by the wrong factor.